After a script state is cleared and its names are registered again, the restricted `tolua` table scripts get no longer has `type`. Scripts should have the same cut-down `tolua` after every re-registration: `type` works, and `cast` and the other risky functions stay absent.

Today RestrictTolua reads the global `tolua`, builds a new table, copies only `type` into it if the global is a table, and installs that as the global. This works the first time. But tolua++ builds its own `tolua` table only once per state. Clearing the state sets the global to nil, so the registration that follows finds nothing to copy from. Scripts then get an empty table, and `tolua.type` is gone. Rebuilding the table from the full one each time is not possible, because the full one no longer exists after the first restriction. Keeping the full table somewhere would keep `cast` reachable, which is what the restriction is meant to prevent.

So I will build the cut-down table once and store it in the registry under "tavro_tolua". Later calls will reinstall that same table, and the stack stays balanced. One edge case: if the first call finds no `tolua` table, the cached table has no `type` and keeps lacking it. The ScriptHost test should check that after a clear and RegisterSurface, `tolua.type(WgItem:new('x'))` returns 'WgItem' and `tolua.cast` is nil.